The results tool can already export a CSV journal of tests, one row per test. A teacher who opens that file cannot see how each pupil answered individual questions. I want a second CSV export, chosen from the command line with a `--grid` option. It should have one row per test and one column per question, so the spreadsheet shows at a glance who got which question right or wrong and which option they picked.

CsvText already builds a BOM-prefixed CSV through Row, Field, Date and Number. It writes the records in SortedRecords order, and each entry carries a score and a grade. I'll build the grid CSV the same way, so it opens the same in a spreadsheet. The header keeps the class, the name, the start and end times, whether the test was finished, the points and the grade. Then it gets one "Вопрос N" column for each of platform::kRecordQuestions, and the record's file name goes last. A grade of 0 leaves the cell empty, as before.

Each cell's wording depends on where the correct answer comes from. When entry->sameQuestions holds, the right option comes from the QuestionKey passed in; otherwise it is the record's own answers[q].right. That is why the function takes the key. A question at or past ShownQuestions(r) counts as "не показан", because the test was broken off before it. chosen == 0 means "нет ответа". An answer counts as "верно" only when right is non-zero and matches chosen. Everything else becomes "неверно (k)" with the chosen option, so an unknown right answer never reads as correct. The header comment describes these four forms.

The command line still needs the `--grid ФАЙЛ` option, and the usage line changes to match. Tests should check these cases: a broken-off test, an unanswered question, a known and an unknown right answer, and the difference between using the key and using the record's own answers.